Exporting words to a set file and importing them elsewhere loses every word's learning history. Ratings, memory state and due dates stay behind, so a learner who moves a notebook or shares progress starts from scratch. An export, at least in the notebook's own IFL format, should be able to carry each word's learning record and its ratings. An import should restore them where the notebook can hold them.

Today the shared set structure holds only the words themselves, with where each came from, pictures, and skipped entries. Readers and writers therefore have nowhere to put review data, and the export and import paths never see it. I want to carry the record on the word entry itself. That means an optional MemoryState, since a word never practised has none, plus a vector of log rows, oldest first. Each row keeps the game name, the Rating, reviewedAt and the state the rating left behind. Reps and lapses are not logged per row, and the state's lastReview is simply reviewedAt. I include the scheduler header for these types. I also cap the game name length so a reader can reject oversized rows.

I also need a set-level flag saying the set was written with records. Without it, a word with no state is ambiguous: it might be unpractised, or the file might just lack records. With the flag, the import can clear and rewrite the record of each word. The exporter has to set the flag and fill these fields from ReviewState and ReviewLog. The IFL reader and writer need to handle them. The importer has to write the records back, or leave a note when the notebook cannot hold records. Tests should round-trip states and logs exactly, including full-precision stability and difficulty.